The lab page of the visit window caps its input boxes with lengths that are hard-coded numbers: the lab number at 10, the purpose at 100 and the examiner at 50. These numbers can drift from the real widths of the lab table's columns. The lab result box has no cap at all, so a user can type more than the column holds. Each box on the lab page should accept exactly as many characters as its column in the lab table stores, and no more. The result text should be limited the same way.

Right now LabPage builds m_number, m_purpose and m_examiner with MakeLineEdit and passes literal maximum lengths of 10, 100 and 50. m_result is a plain QPlainTextEdit with nothing stopping it from growing past what the lab table's lap_rem column stores. So the limits are guesses kept by hand in the UI, and one box has none. The same pattern is being replaced across the visit window, appointment page, receipt line panel and others. There, widths now come from ColumnWidth(table, column) in data/schema.h.

I'll add a small LabWidth helper in an anonymous namespace. It calls ColumnWidth with the "lap" table and the column name, following the ServiceWidth helpers elsewhere. Each line box gets its width from lap_no, lap_for and lap_per_name. For the multi-line result box, the visit window had a local LimitLength that trimmed text on textChanged. That is now shared as LimitToColumn in common/ui/column_box.h. I'll call it on m_result with the lap_rem width instead of copying that lambda here. Copying it would have given two copies of the same truncation logic.

Edge cases: a paste that overshoots should be cut to the limit with the cursor left at the end. The shared helper probably handles this the way the old LimitLength did, but it still needs a look. If the schema lookup doesn't know a column, the width it returns matters, so I should confirm ColumnWidth fails loudly rather than returning 0. A test should check that each lab box's maxLength matches the schema width. It should also check that setting over-long text in labResultEdit leaves exactly the lap_rem width of characters.